On huge folders the file search becomes very slow, and this is true for the window and the command-line search alike. Every row that is found is inserted into the sorted result model on its own, and each insertion shifts the rows already there. Results should arrive at a cost that grows with the size of a batch, not with every single hit, so that wide searches stay quick.

Today the command-line search gives the walk a found callback that calls FileSearchModel::Add once for each file. Add inserts the row at its sorted position, so a search with many hits does a vector insert per hit. The window does the same thing through the per-row Found signal. The model is gaining AddRows, which stable-sorts a batch, appends it and merges it in one pass. For the CLI I don't need batching while the walk runs, because nothing is shown until the end. I can collect the rows in a QList during SearchDrives and hand the whole list to AddRows after the walk returns. That makes one sort and at most one merge, and the model starts out empty anyway.

An interrupted search needs care. The rows gathered before the stop should still be added and printed, so AddRows goes after the interrupt scope closes and before PrintResults. An empty result is fine because AddRows returns early when the list is empty. Equal keys should keep their arrival order, since the sort is stable. The model test covers the merge order, the totals and held indexes. For the CLI, a check that the printed output is unchanged is probably enough.